The balance benchmarks on the million-row ledger compare each all-account report ("Outstanding Balances", "Overdrawn Accounts", "Zero Balances" and BalancesAtEndOf) only with one plain SUM scan of LEDGER. That scan is the absolute floor, but every one of these reports must also produce a figure per account. The gap to a bare SUM therefore mixes unavoidable grouping cost with engine overhead. I want each report also measured against the database's own per-account grouping over a natural scan, timed in the same run. Then the ratios show how close the reports are to the real floor for a per-account answer.

Today there is a single reference, BM_LedgerScan, which runs ledgerTotalCents against the connection. That helper sums the ledger in whole cents, and the header comment uses the same sum to check the totals before timing. In main, each of the four report benchmarks is paired with BM_LedgerScan through runLedgerBenchmarks, and the third field of every pair is true. The ratio each report prints is therefore "report time over one scan". That is a fair hard floor, because no balance is stored and every report reads every row at least once. What it does not capture is the sort or grouping that any per-account result needs.

I want two references. The first is the plain scan, and I will make it truly minimal: one read-only transaction and a single SELECT SUM(CR_AMOUNT) FROM LEDGER through queryValue, nothing rounded. ledgerTotalCents probably does more than that, and it stays as the correctness check. I'll rename the benchmark to BM_PlainSumScan so the label says exactly what it measures. The second is BM_GroupByFileScan. It selects FILENUMBER, SUM(CR_AMOUNT) and SUM(DB_AMOUNT) grouped by FILENUMBER, and it forces PLAN SORT (LEDGER NATURAL) so the engine does one natural scan plus one sort. Without that plan the optimizer might walk a FILENUMBER index instead. That would make the reference a different and probably slower shape, and it could vary between runs. The benchmark fetches every group by stepping the statement and counting rows, so the cost of returning ten thousand groups is included, as it is in the reports.

I considered using a GROUP BY with an ORDER BY and no explicit plan. I also considered timing the reports' own aggregation path as the reference. The first doesn't pin down what is measured. The second would compare the engine with itself and hide any overhead. The explicit plan names the floor precisely, and the header comment should say that "one scan plus one sort" is the floor of any per-account answer.

In main, the fixed initializer list becomes a vector of RatioReporter::Pair built by two loops. Every measured report is paired with both BM_GroupByFileScan and BM_PlainSumScan, keeping the same true flag as before. That gives eight ratios instead of four. I need to check that runLedgerBenchmarks accepts a vector argument where it took a brace list. I also need to check that it interleaves rounds so each reference is timed alongside the measured runs, because the new header comment promises interleaved rounds in the same run. Both references use UseRealTime and the millisecond unit, like the existing benchmarks.

Edge cases are few. The group count goes through DoNotOptimize so the fetch loop is not elided. The transaction is scoped inside each iteration so its start and commit are timed the same way the reports pay for theirs. The summed value from the plain scan is converted with toDouble only so it can be kept alive. Its precision does not matter there, since the cents check already happened through ledgerTotalCents.

For verification, I'll run the binary on the cached ledger and confirm both new benchmarks report, with labels "SUM(CR_AMOUNT) over LEDGER" and "GROUP BY FILENUMBER over LEDGER". I'll check that the grouped reference is slower than the plain one, and that the report ratio lines appear against both. A ratio under one against the grouping reference would suggest the forced plan isn't taking effect and needs a look.